When the powerfox meter reading fails, nothing tells the user why. The window only shows "Kein Messwert", and the status line tells them to check the internet connection even when the real cause is a refused login, a bad certificate, a host name that does not resolve, a time-out or an HTTP error. The log says nothing either. The wanted outcome is that the log names the actual cause of a failed powerfox request, once per cause rather than on every poll. The window's hint should also say when the last failure happened and what it was, so users can fix wrong credentials and similar problems themselves.

Today GetDataClick calls FServices.http->Get with the powerfox URL, user name and password. On success it cuts the text after "Watt" out of the body. On failure it only sets DataIO to false and carries on. All the information about why the request failed is thrown away. The curl client side is being extended to classify each failure into a THttpFailure, with a kind, the HTTP status and libcurl's own error text. The interface gains LastFailure(), so the controller can now ask for that result right after a failed Get.

I will remember the last failure and when it happened in the controller, in FPowerfoxFailure and FPowerfoxFailureTime. The reasons panel can then read them through accessors and append "powerfox um HH:mm:ss: …" under "Kein Messwert". A successful Get clears both, so stale causes never linger once readings come back. For the log I emit Note with English wording, built in a local FailureLogText. The window tip is in German, and the log has its own language. The Detail string comes from outside, so it goes through OutsideText like other external text.

Polling happens every few seconds, so logging every failure would flood the log. Throttling by time would still repeat the same message, and it could hide a change of cause. Instead I log only when the cause differs from the remembered one. Sameness is judged on Kind and HttpStatus but not Detail, since libcurl's text may carry varying bits. The comparison only counts when FPowerfoxFailureTime is valid, so the first failure after a success or after start is always logged. The timestamp is still refreshed on every failure, so the window shows the latest time. Clients that do not override LastFailure return Kind None. That lands in the generic "did not succeed" wording, and the switch covers None together with Other so every enum value yields text.

Tests should pin several things down with a fake IHttpClient that returns chosen failures. Repeated identical failures produce one Note. A change of kind or status produces a new one. A success in between resets things, so the same failure logs again afterwards. After success, both stored values are cleared. The Note text should include the status for Login and Status failures, and the Detail in parentheses when it is present.